When a save cannot take the database lock, or cannot read in other users' changes under it, the save just stops without a word. The user is not told why, and cannot retry even while a dialog still holds what they typed. Also, a record another desk opens for edit while this save waits for the lock still gets overwritten. Saves should explain such refusals, offer a retry where input survives, and back off from records held elsewhere.

Today AddTableItem, EditTableItem, SaveModifiedItem, ChangeItem and SaveRecordMailList call LockAndRefreshDatabase directly and on false simply return. The user cannot tell a failed lock from a refresh that failed from their own cancel. I plan to have LockAndRefreshDatabaseList record the cause in m_sSaveRefusal. It is cleared on entry, set from GetLockFailure() when TakeDatabaseLock fails, and set from GetLockFailure() or kRefreshFailed when the refresh does not complete. Skips and user aborts leave it empty, so LockForSave stays silent for those and reports only causes the user did not choose. A keepsInput argument decides whether to ask about trying again. It is true for the add and edit dialogs, whose data is still at hand, and false for SaveModifiedItem, ChangeItem and the mail list, which would need their work redone.

ChangeItem tests the record lock before the database lock, and that test does not hold, since another desk can lock the record during the wait. So HeldByAnotherUser asks again under the lock after the refresh, through FindItemIndex and TestRecordLockByKey(table, code, 2). A missing item stays the caller's to report, as SaveModifiedItem already does with kDeletedElsewhere. On refusal the lock is released and the caller's changes are copied back. m_bReloadFailureTold probably keeps a failed whole reload from being told twice. Tests should pin down four things: a lock failure shows its reason, a user abort shows nothing, retry runs the lock again, and a record locked mid-wait cancels the save and leaves the item untouched.